The table of status-text cases for the recording state carries a twelve-hour, zero-drop, one-slot-buffer case that seems to add no coverage beyond its neighbours. The table should keep only cases that each pin down distinct behaviour, so it stays short and readable.

The JobStatusText test checks each state against an expected message, elapsed-time string and buffer-usage string. For JOB_CAPTURE_RECORDING there are four rows today. One has 3 dropped frames and buffer 500, one has 0 drops at 432'000'000'000 with buffer 1 giving "12:00:00.0" and 0.099900 %, one has -1 drops at 1000 hours with buffer 0, and one has a negative time giving an empty time string. As far as I can tell, the twelve-hour row checks nothing the others miss. Multi-digit hours are covered by the 1000-hour row. The zero-drop message is covered by the negative-time row. The percentage formatting is covered by the 500 and 0 buffer rows.

I plan to drop only that row and leave the rest of the table alone. The remaining rows still cover hour rollover past two digits, negative and zero drop counts, negative time, truncation of tenths in the finished state, and buffer usage at zero and mid-range. I should check whether something elsewhere in the change makes this exact row no longer hold. If so, it belongs in a changed row rather than simply being removed.